When the author types a tag in the editor, its text stays uncoloured (black) until the page is coloured again. If they then choose Open and cancel the file dialog, nothing changes and the tags stay black. A cancelled Open should leave the text coloured the way a loaded page is. It should also leave the author's caret, selection, scroll position and undo history exactly as they were.

Today DocumentController::open asks m_chooser for a path. When the path is empty it does nothing at all, so text typed since the last colouring, such as tag markup, stays black. The colouring step exists, because colour() is what a loaded page goes through. The obvious move is to call colour() on the cancel branch. But colour() selects the last tag and scrolls it into view, so on its own it would take away the author's caret and selection and jump the view.

So I will wrap it. I save the QTextCursor from m_page and both scroll bar values, run colour(), then restore the cursor and scroll bars. Restoring the whole cursor, not just its position, keeps the selection, so the next key still replaces it. Colouring must not break undo either: what was typed before the cancelled Open has to undo cleanly afterwards.

The test sets "<b>uno</b> dos ", types "x" and selects three characters from position 11. It checks that character 1 is black before the cancelled Open, blue after it, and that character 11 is black. It also checks that the text, selection start and length are unchanged, and that Ctrl+Z removes the typed "x".